While I'm dragging with the primary button, pressing and letting go of another button (for example a right-click) ends the drag early. Only releasing the button that started the drag should end it. A stray click must not cut a move short, and it must not open a context menu either.

Right now, while a gesture is being tracked, MindMapEditor::pointerEvent forwards every Motion and every Release to gestureEvent, no matter which button caused it. Presses from other buttons are already ignored, so a secondary press does nothing. But the matching secondary release goes through and finishes the drag. The comment above that code already promises that only the drag's own button ends it. The session simply doesn't record which button that is.

My plan is to store the button in GestureSession when beginGesture runs, with PrimaryButton as the default, and to forward a Release only when its button matches. Motion events still pass through unchanged. Everything is still consumed by returning true, so a secondary click mid-drag can't fall through to open a popup. I'd rather do this than track press/release pairs, because only the ending button matters here.

The test should do a primary press and a drag, then a secondary press and release. It should check that trackingGesture() stays true and that menus.popups stays empty. Then a primary release should end the gesture.